Removing redundant bank selects is slow on large sources. The sweep upper-cases every line it takes, even when the lines already arrive upper-cased: always for the second sweep, and for the first sweep whenever it reads the optimiser's own shortened source. On top of that, it copies each line into the scanner's buffer just to read the first token. The output must stay exactly the same, byte for byte, including inline-assembler blocks and merged MOVLB lines. The per-line work should shrink so that long listings and sources pass through noticeably faster.

Today `Take` calls `UpperCodeInto(line, upper_)` in every state except inside an inline block. It then calls its own `FirstTokenIs`, which loads the line into `scanner_` with `SetLineBuffer` and asks the scanner for the first token. `Resolve` reads the candidate's upper-cased form from the member `upper_` and checks for MOVLB the same way. `SweepSource` chains two sweeps. The second one only ever sees what the first writes, and outside inline assembler that is already upper-cased. So for the second sweep every `UpperCodeInto` is wasted work. It is also wasted for the first sweep when it reads the shortened source rather than a `TStringList` of file lines, which is the `fileLines == nullptr` case in `SweepIntoFile`.

I'll give the constructor a flag saying the lines come upper-cased. A small `UpperCased` helper returns the line itself when the flag is set, and otherwise fills `upper_` and returns a view of it. The second sweep always passes true, and the first passes `fileLines == nullptr`. This only works if upper-casing an upper-cased code line changes nothing. `UpperCodeInto` leaves quoted text ahead of the comment alone and only raises letters, so a second pass gives the same bytes. Inline-block lines never go through it in either sweep, because the `InBlock` state writes them through untouched.

For the first token I'll use the free `FirstTokenOf` instead of copying into the scanner. The two must agree. The scanner holds a line cut to its buffer and ended by a zero byte, so `FirstTokenOf` has to cut the text at `LineBufferSize - 1` and at the first `'\0'` the same way, with the token capped at `TokenBufferSize - 1`. I'll make that change in `FirstTokenOf` as well. Otherwise a very long line, or one holding a zero byte, could be classed differently than before.

`Resolve` now takes the candidate's upper-cased text as a parameter instead of reaching into `upper_`. When the flag is set there may be nothing in `upper_` at all. The merge branch still needs the scanner for `ReadRestOfLine`, to carry over the candidate's operand and comment. So there I load `candidateUpper` into the scanner and step past the MOVLB token before reading the rest.

The views need care. The view from `UpperCased` points either into the caller's line, which lives only for the `WriteLine` call, or into `upper_`, which the next `UpperCased` call overwrites. Everything kept across lines (`bankSelect_`, `intervening_`, `interveningUpper_`) is copied into its own string, so that holds. But the non-merge path of `Resolve` probably hands held lines back through `Take`, which can overwrite `upper_` while `candidateUpper` still points into it. I need to check that nothing reads `candidateUpper` after such a call. I'll also drop the unused `HeldLine` struct and the private `FirstTokenIs`, and update the header and the class comment.

Tests should feed the same input through a sweep with the flag off, and the same input already upper-cased through a sweep with the flag on, and compare the outputs. The cases should cover MOVLB pairs with and without an intervening line, a skip-shadowed MOVLB, inline blocks whose end marker is lower case, merged MOVLB lines carrying comments, lines longer than the line buffer, and lines with an embedded zero byte. The results should match what the old two-sweep chain produced.